When a contributing config file's path contains bytes that are not valid UTF-8, the generated preprocessed document gets cut off. The comment at its top lists the files used to generate it. At the first invalid byte in that list, the document's writer stops for good. The output ends there, yet the program exits with code 0 and prints nothing to standard error. The generated file must stay complete and well-formed whatever the file names contain. Invalid bytes in a listed path should show up as the Unicode replacement character.

In `Stratifex::processConfig` the header comment is built by streaming each entry of `contributing_files` straight into it. File names are arbitrary bytes, but the document is UTF-8, and its writer stops permanently at the first invalid byte. So one odd name in a `conf.d` directory, or in the main file's own path, silently truncates the whole output. The right place to fix this is where the path goes into the comment. That is the only point where raw file-system bytes enter document text. Rejecting such files or changing how they are read would be too broad.

I will write a small helper that walks the string. It works out each sequence's length from its lead byte. It copies the sequence only if the whole length fits in the remaining bytes and `Poco::UTF8Encoding::isLegal` accepts it. `isLegal` should reject overlong forms such as C0 AF and surrogates such as ED A0 80, which a plain length check would let through. Any byte that fails starts or continues an invalid run, and each run becomes a single U+FFFD. That keeps the output readable rather than full of replacement characters. A lone or truncated lead byte at the end of the string falls into the same path because of the bounds check. Valid multi-byte characters such as é, € and a 4-byte emoji must pass through unchanged.

Tests should build a workspace whose main or override file names carry these byte patterns. Each case should check that the full document is produced and that the comment lists the repaired names. The cases are a run of several invalid bytes, a truncated lead byte in the main file's own name, an overlong form, a surrogate, and valid sequences. The ZooKeeper paths listed in the same comment are probably worth a look too.